When a save is killed partway through, its temporary file stays next to the project file. It is only cleaned up the next time that same file is saved, which may never happen if the user only opens and reads the project. Opening a project file should also clear away these leftovers from dead saves. A save still running in another process must keep its temporary file.

Right now the cleanup is a file-local helper that CAtomicFile::Open calls. Open takes the folder and the bare name from m_target and the name limit from NameMax(folder), and passes them to the helper. The helper scans the folder and removes temporary files of the given name whose owning process is gone, so a live save keeps its file. Nothing outside a save can start this scan. I want CQuorvelDoc::ReadProjectFile to run it once the stream has opened. The cleanest way is a public static on CAtomicFile that takes only the target path. I'll name it RemoveLeftovers and rename the internal helper to RemoveLeftoversIn so the two don't collide.

The static has to give the same result as Open. It must follow symbolic links through ResolveTarget, because temporaries sit beside the resolved file and not beside the link. It must also pass the helper the folder's NameMax along with the full name. An empty target, or one that resolves to empty, should do nothing. I am not reimplementing the scan because a second copy could drift from the naming rule. The header comment describing cleanup needs to mention opening as well. Tests should check three things. Opening a file removes a dead pid's temporary and keeps a live one. A link target gets cleaned beside the real file. An empty path is a no-op.